When a grid is scrolled to its end and then grows a great deal, whether rows are added or a longer source is set, moving to the new last row leaves the frozen left column stuck. It keeps showing row numbers from the old end, or ones that don't line up with the rows beside them. The fixed column should always show the numbers of the rows next to it, both at the new end and after going back to the top. Users read rows by those numbers.

Right now the grid's own scroll bars push their values straight into the panes. horizontalScrollBar's valueChanged goes to m_top's horizontal bar, and verticalScrollBar's goes to m_left's vertical bar, through QScrollBar::setValue. layoutPanes copies the values across again after setting the pane geometries. The trouble is that a pane's scroll range only updates when its own layout runs. So after the grid gets much longer, m_left's vertical maximum still matches the old row count. setValue clamps to that stale maximum, and the left column stays at the old end while the grid body moves past it.

I'll send both scroll signals and the end of layoutPanes through one helper that moves each pane along. If the pane's bar maximum is below the wanted value, I first call the pane's updateGeometries. It's protected, so I reach it through QMetaObject::invokeMethod with a direct connection. If the range is still short after that, I set the pane's maximum from the grid's own bar, then set the value. Copying values alone can't fix the clamp. Forcing a full relayout of the pane on every scroll would cost more than checking the maximum first.

The helper has to return early when m_top doesn't exist yet, because the panes may not be built. The header needs the declaration. The test should cover both ways of growing: setRows and a longer setSource, going from 6000 rows to 81777. At the new end, the left column's row at the bottom must equal the grid's rowAt there, and the top row must match too. Going back to row 1 must bring the left column back with it.